When the service's journal cannot record the outcome of a sent document, the failure passes unnoticed. The entry stays in flight while the register line carries on as if all were settled. A failed journal write should be reported and should trigger a resettle of the session before anything else is sent, so replays stay correct.

Today RegisterWorker::Loop runs the job, hands the Reply to the waiting caller, updates status_, and closes the session only when the library result was silent and LineAnswers() says the line is not answering. The desk's Run calls journal_.Finish or journal_.Forget and ignores whether the write succeeded. A failed write leaves the key in flight in the journal, and the worker keeps the session open and goes on sending, so nothing settles that entry from the tape. The desk will now set a journalFailed flag on Reply when the chosen write returns false. The worker has to act on that flag.

I read the flag before the reply is moved into the promise. When it is set, I log a line to std::cerr and call CloseSession(), so the next session settles in-flight entries from the tape first. The check for a silent line stays as the else branch, which avoids closing twice. The caller still gets the original reply. A test should make a journal write fail and check that the session is closed and reopened before the next send, and that the silent-line path behaves as it does now.